Some pages edit a grid's cells through a text field of their own, laid over the current cell, instead of the grid's built-in editor. Today that does not work. Clicking a cell cannot open the page's field. The arrow keys in the field cannot move to a neighbouring cell. Scripted cell edits are refused unless the grid is editable. Such pages need all three to behave like an ordinary spreadsheet.

Right now the text box model has only onChange and onKeyPress. The grid model has onKeyDown, onDblClick and onCellEdited. A scripted cell edit needs `grid.editable` and a column below `grid.cols()`. Nothing lets a page learn that the cursor landed on a cell, so it can't open its own field there. Nothing lets the field hand an arrow key to the page before the caret moves. I'll add a bool-returning onKeyDown to the text box, taking codes 37 to 40. The binder calls it only with no modifiers, and the key is consumed only when it returns true. That way ordinary caret movement still works. I'm not reusing onKeyPress, because it has no way to say the key was handled.

On the grid I'll add onEnterCell, plus editableColumns and maxRows to bound what the page edits. maxRows of 0 means no bound. The scripted edit path must then accept columns below editableColumns and rows from fixedRows up to maxRows. That bound is strict on the upper end and is skipped when maxRows is 0. The Qt binder has to stop treating its own cursor moves as the person's while the model is busy. It also has to shade computed columns like headings. Tests should check those bounds, and check that an unhandled arrow key still reaches the field.